Two lambda bodies in this C++ source are wrapped differently from the project's formatter output: the callback passed to `f` in `each_phy`, and `port_key` in `port_emphasis`. Reformat both to match clang-format, so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `each_phy`, the call to `f` puts the lambda that forwards to `put_config_intf` across three lines. The lambda and its body fit on one continuation line after the arguments `port, sub.get(), type.get(),`, and the formatter prefers that layout. In `port_emphasis`, the `port_key` lambda that writes "<map_num>.<unit>=0x" via `put_line` is on a single line that is probably over the column limit, so its body has to break onto its own line. Both cases are pure layout drift, likely from edits made without running the formatter.

I am only moving whitespace and line breaks. The captures stay the same (`&`, plus `sub = sub.get()` in `each_phy`), and so do the argument order and the expressions. Rewriting the lambdas as named helpers would be out of scope. There is no logic to test. The check is that the formatter leaves the file unchanged and that the build and any existing tests still pass.